When a KINSOL solve runs out of its MaxIterations budget, the error today only says that the Newton iterations ran out. It doesn't say where the system was stuck. The message should also name the residual that is furthest above its limits at the point where the engine stops, give its value, and name its block. That lets users see which equation kept the solve from converging.

At present solveWith records whether the first try over the whole system ended at a singular Jacobian. When no failed block is named, it appends singularBlockText after copying the stopped point back into s.x and evaluating there. A KIN_MAXITER_REACHED failure gets no such addition, so the user learns only that the budget ran out. I'll follow the same pattern as the singular case. A firstRanOut flag is set from firstFlag right where firstSingular is set. After evaluateAt(s.x), and only when failedBlock is empty, I call a new furthestBlockText(s), which names the residual furthest above its limits there along with its block. Its text is appended to the report alongside the singular text. Reusing the existing point and evaluation keeps the residual consistent with where the engine is left. The two conditions can't both hold, because firstFlag has one value, so the texts won't stack. The header comment describing what a failure names needs the new case added.

The test on x² − 4 should check the exact head of the message, ending with "furthest above its limits there is equation 1's residual, ". It should also check the exact tail naming block 1 of 1. The number in between is parsed and compared, with a relative tolerance, against e.variables[0]² − 4. The existing bound on linear solves stays as it is.